In the toroid window, the "TOROIDI" text shown in the core combo box before any core is chosen appears grey. That makes the box look disabled when it is really a caption. Column labels can also come out narrower than one of their texts as written, so part of the text is cut off even though its copy and its tool tip give the full string. Both should display in full and look normal.

ColumnLabel::sizeHint today adds up columnWidths() and the margins. A text can be wider than that sum, probably because of its blanks or its spacing, and the label then clips it. Copying the text or reading its tool tip gives the whole string, so what is painted disagrees with what the user gets. I take the larger of the column sum and each text's horizontalAdvance in m_texts, so the hint is never narrower than any text at its full length. Where the columns are already wider, the hint does not change. It needs std::max, and I should check that <algorithm> is already included.

For cmbnucleo, setCurrentIndex(-1) leaves the box empty, so Qt paints the placeholder in QPalette::PlaceholderText, which is grey. I copy the combo's own palette, set PlaceholderText to its ButtonText colour, and apply it back to the combo. This keeps the change to that one widget and avoids a stylesheet. A test should check that the hint is at least the advance of the widest text, and that the placeholder colour equals ButtonText.